The 3D view's mesh building reports its failure through the process-wide editor context. That ties rendering to global state, so a document built with its own services cannot keep the error in its own message log. The failure should go to the document's own log.

Right now View3DModel::BuildMeshes runs a lambda over the objects. When BuildRenderObjects returns false, it logs kMeshError through the global Editor().messages and returns false. This is the only reason the file includes session/EditorContext.h. Elsewhere, documents now carry their own DocumentServices, and CMapDoc takes them in its constructor. A document built with injected services would still send this error to whatever editor context is installed globally. The view model already holds m_document, so the natural move is m_document.Services().messages, with the include switched to document/DocumentServices.h. I do not want to pass services through the lambda or call DocumentServices::Installed(). The document is the real owner, and Installed() would bring back the global coupling.

Behaviour should stay the same. The error level, the "%s" format and the return value do not change. A test should build a CMapDoc with its own DocumentServices, make an object fail to build its render objects, and check that kMeshError lands in that document's log and not the installed one. Other files still calling Editor() need the same treatment.